The key table looks up a key's in-game name by Quake version. That ties it to the three known games and to their numbering. It also makes it handle unknown versions itself. Games now describe themselves in per-game profiles, and several games might share one key-name table. So the key table should answer for a key-name table rather than a game.

Today KeyTable::nameInGame takes a QuakeVersion. It turns the version into a stored number, checks isKnownGame, and indexes the label's gameNames with that number. The header also includes app/QuakeVersion.h twice. The cause is that the key table knows about games when it only needs a column in its per-label name array. With game profiles carrying a keyNames table, GameKeyboard can ask the profile which table to use. So I change the lookup to nameInTable(index, KeyNameTable). It indexes gameNames by the table's number, keeps the bounds check on the column, and falls back to name() when the entry is null. I drop the QuakeVersion include. I don't keep a game-taking overload, because that would pull the game dependency back in.

KeyNameTable probably lives in the profile header. I need to check that KeyTable.h still gets it through KeyLabel.h or another include. A test should pin down three things: each table column returns its override, a null entry falls back to name(), and an out-of-range index returns empty.